The finder still relies on the old wake event, which has to be opened and closed by hand, while the rest of the platform code is moving to the self-contained wake handle. The finder should use that handle, so that every start/stop cycle gets a fresh wake and releases it on stop.

Today `Finder` holds a `WakeEvent` by value. `start` opens it, `stop` signals it, joins the receiver and closes it, and `receive` passes it to `waitForInput`. `WakeHandle` works differently: it takes its descriptor when it is built, reports success through `valid()`, and has no open or close. It also stays signalled until drained. If I kept a plain member, one handle would live as long as the `Finder`. The signal from one `stop` could then outlast that cycle, and the next receiver would probably see itself woken at once. So I hold it in a `std::unique_ptr`. `start` builds a new handle each time, and `stop` resets it after the join, under the mutex. That mirrors the old open and close. `std::optional` would also work here, but the pointer reads plainly as "present only while running".

There are some edge cases. If `valid()` fails, `start` must drop the pointer and close the socket before returning 0. `stop` dereferences only when the receiver is joinable, which means `start` got that far, and `receive` runs only while the handle exists. `waitForInput` and `WaitResult` now come from `wake_handle.h`. `DeviceTracker` switches too, and a by-value member is probably fine there. Tests should cover start, stop, start again with the receiver still waiting, a prompt `stop`, and a failed wake leaving the socket closed.